When a KML document with a placemark that has a LookAt view is opened, edited and saved, and ExportLookAt is off, the view is dropped. Its longitude, latitude, range, tilt and heading are read into fields, but a save never writes them back, so an unrelated edit silently loses data. On save, placemarks that had a view should keep it, and placemarks without one should not gain one.

Today rawWrite emits a LookAt element only when ExportLookAt is set, and then for every placemark. Any non-blank longitude, latitude, range, tilt or heading values go inside it. With the flag off, those view fields have nowhere else to go in a placemark. They are excluded from the description pairs and ExtendedData, so a round trip through SaveData loses them. Turning ExportLookAt on by default would be wrong: it would put a LookAt on every placemark and change output for other sources. Instead I give the Writer a flag, set in ImportLayer when the source is itself a TGIS_LayerKML, since only a KML layer carries view fields read from placemarks. When that flag is set, a placemark gets a LookAt if any of the five view fields is non-blank after trimming. A placemark with no view still gets none, and ExportLookAt keeps its old meaning. I pull the five names into one static array so the check and the write loop stay in sync.

A test should build a document with two placemarks, one with a full LookAt and one without. It should open the document, edit only the second placemark's name, and save. Then it should check that exactly one LookAt appears in the output. On reopen, all five values should come back on the first placemark, the second should still have no range, and the edited name should persist.